Today the client cannot tell a battery service that is not running from one that answers "false". getBool quietly returns false when no reply comes, and setBool reports nothing about whether the write reached the service. The app should be able to notice a silent monitor and tell its user, without breaking clients that cannot make that distinction.

In the base controller, getBool returns a plain bool and setBool returns nothing. In the real client, getBool treats a missing reply exactly like a non-1 reply, so a stopped monitor looks like a switch that is off. A write through call() discards whatever comes back, so a lost write looks the same as a stored one. I want a read that returns an optional bool, absent when there is no reply, and a write that returns whether the service's empty reply came back. These should sit beside getBool and setBool rather than replace them, following the pattern getNewest and fetchObject already use. The base versions fall back to getBool and to setBool followed by true, so any client that cannot tell the cases apart keeps working.

The real client should route getBool and setBool through the new pair, and the write should use tryCall, because the service answers a write with nothing. Every override of the controller needs a look: the test fake gets a switch for not answering, and the picture services get matching overrides. Tests should pin down that a silent service reads as absent and writes as false, and that a stored 1 still reads as true.